The dump compression code mixes naming styles. Most methods and functions use lowerCamelCase (write, create), but Finish, CreateWriter, ParseDumpCompression and DumpFileSuffix are capitalised. The same is true of the stream and error types this code works with. Everything should follow the lowerCamelCase convention so callers, tests and comments read consistently. Behaviour, output formats and suffixes must stay exactly as they are.

This file has one DumpCompressor base with three writers: a zlib-based gzip one whose finish runs with Z_FINISH, a zstd one that steps with ZSTD_e_end until nothing is left, and PlainWriter for Compression::None. It also has the free functions that parse a compression name and give the file suffix. Most members are already lowerCamelCase, such as write, create and writeAll. The overrides of Finish, the static CreateWriter and the two free functions still start with a capital. This is a naming inconsistency only. Nothing about the compression behaviour is wrong.

I'll rename these to finish, createWriter, parseDumpCompression and dumpFileSuffix, and leave every body untouched. Keeping the old names as thin aliases would leave both styles in place, which is what I'm trying to remove, so I'm not doing that. Because finish is a pure virtual in the header, the base declaration and every override have to be renamed together. If one is missed, the override keyword makes the build fail, which is a useful check. The header's comments that mention Write, Finish and Create also need updating to the new spellings.

Callers must follow. The dump stream calls createWriter and finish. The backup code calls parseDumpCompression and dumpFileSuffix. The compression tests call the free functions and the stream's endLine. The same pass also touches the stream's EndLine, WriteText and AppendFile, and the StreamWriteError accessors, so I'll grep for any remaining capitalised uses. The existing tests on parsing, suffixes and the zcat and zstd round-trip already fix the behaviour. They only need the new names and should still pass unchanged.